The show's picture size, 1024x768, and the song's 44100 Hz sample rate are written out as literal numbers in many places. These include the window, the capture tool's defaults and usage text, the renderer's surfaces, the layout, and the bench. Each place carries its own copy, so they can silently drift apart. Every place should follow one agreed size and one rate. Then the bench and the capture report and draw exactly what the show itself uses.

Bench opens its window at WIDTH by HEIGHT and prints those in its banner. It also turns the count of rendered samples into song seconds by dividing by a bare 44100.0. WIDTH and HEIGHT live elsewhere as static constants fixed at 1024 and 768. Similar literal pairs are scattered through StartUp's defaults, PlatformSetDisplayMode, showOptions, the surface and canvas sizes, frameLayout and DescribeFrames. The usage text hard-codes "1024x768" and "44100 Hz" too. I'm giving the show's size a single home in the shared state header, as an enum SHOW_WIDTH and SHOW_HEIGHT. I'm using SOUND_SAMPLE_RATE for the rate.

In Bench I could keep WIDTH and HEIGHT and just repoint them. Using SHOW_WIDTH and SHOW_HEIGHT directly is clearer about what the bench measures. The cast to double on SOUND_SAMPLE_RATE keeps the division in floating point. That matters if the constant turns out to be an integer. The usage format string now takes the size and rate as arguments, so the argument count must match its conversions. ParseTime and its includes go away from the options file; its callers need a look. A test should check that the default --size, the usage text and the bench's song seconds still come out at 1024x768 and 44100 Hz.